The Plane scene's test checks little about timing and fade order, and it may be hiding real mistakes. Two things need to hold and be checked. First, the greetings advance one per 8 rows from order 19, each showing from its own row on, and stop at the last greeting. Second, a run started on the fade-out row (as `--start 20:58` gives) runs the fade-in and the fade to white in the same first frame. That frame must show the fade to white, not the fade-in. If these are not pinned down, a seek or a late start can show the wrong greeting or a palette that is not white.

The Plane walk already steps through the pattern rows with two frames per row, reads the state through plane_getState, and every 8 steps checks the scene invariants. It never checks which greeting is current. I want to assert current_greet on every step, not only every 8th. The expected value is ((order - 19) * 64 + row) / 8, capped at PlaneGreetCount - 1, so each greeting starts exactly on its own row and the count cannot run past the table. I will stream order and row into the message so a failure names the position. std::min needs <algorithm>.

The fade order is the harder case. Started at 20:58, the first update runs the fade-in, and the fade-out trigger fires in the same frame. Whichever fade writes the live palette last is what the viewer sees, and it has to be the fade to white. The Plane test in this binary has already advanced the scene's state, so I cannot check this in the same process. A death test with the "threadsafe" style re-runs the binary in a child that has only this test, so the fade-in and the triggers have not run yet. I will init, start, set the position to 20:58 and run one frame of Dt. Then the test checks that plane_fade_in_timer equals Dt and plane_fade_out_timer equals 2 * Dt, which shows both fades ran. After that it copies the live palette, calls video_fadePaletteToWhite on s.palette with the same 2 * Dt amount, and compares. If the palette is unchanged, the fade to white was applied last.

Distinct exit codes make a failure point at its cause: 2 for init, 3 for the timers, 4 for the order. The exit code is the only signal out of the child, so 0 must mean full success. A few messages go to stderr, which needs <cstdio>, and std::exit needs <cstdlib>.

The Credits scene has the same kind of clash, where a name's flash and the whiteout can land in one frame after seeking. Its tests get the same kind of check. If either assertion fails, the scene's update probably applies the fades in the wrong order, and that code needs a look.